The audio file stream layer still speaks in Mac-style alias types: UInt8, UInt32, SInt64, UInt64 and Boolean appear in its public signatures, callback types, diagnostics fields and internals. Callers, the engine's platform wrapper and the tests all have to use those aliases just to talk to it. I want the whole interface expressed in standard C++ fixed-width integers and plain bool, with identical behaviour, so the parser reads as ordinary portable C++ and client code no longer depends on the legacy aliases.

Today AudioFileStream takes its input as const UInt8*. It keeps its carry buffer as UInt8[] and builds packet descriptions using SInt64 offsets. Byte counts pass to the packets procedure as UInt32. propertyInfo reports writability through a Boolean*. The C-style entry points, AudioFileStreamParseBytes, AudioFileStreamGetPropertyInfo and AudioFileStreamGetProperty, repeat the same types. None of this is wrong in behaviour. The aliases are simply a vocabulary the rest of the code should not have to carry.

The fix is a type-for-type substitution. UInt8 becomes std::uint8_t, UInt32 becomes std::uint32_t, SInt64 becomes std::int64_t, UInt64 becomes std::uint64_t, and Boolean becomes bool. I am not adding a local alias layer or a compatibility header that maps the old names. That would keep the old vocabulary alive and defeat the point.

The integer widths are identical, so every static_cast keeps its meaning. In packet, the start offset is still the pointer difference from runBase_ taken as a signed 64-bit value. runBytes_ is still start plus size in unsigned 64-bit. In flushRun and pcm the narrowing to 32 bits for the callback truncates exactly as before. The ReadyToProducePackets size stays sizeof a 32-bit unsigned, so it still reports 4 bytes. The dataOffset computation in packet and pcm keeps its shape. The -1 sentinel in the diagnostics stays signed.

The one substitution that is more than cosmetic is Boolean* to bool*. The two types are distinct pointer types. A caller that declares a Boolean and passes its address to AudioFileStreamGetPropertyInfo will stop compiling. I should search the project for such callers rather than assume there are none. Nothing converts silently, which I prefer to a reinterpret_cast shim.

The header has to move in step. The ID and flag aliases become std::uint32_t. AudioFileStream_PacketsProc takes std::uint32_t counts. AudioFileStreamDetection keeps a 32-bit underlying type. The AudioFileStreamDiagnostics counters become std::uint64_t, with dataOffset as std::int64_t. The comment describing the 'redy' property should name the new type too. The engine's platform wrapper forwards to these functions, so its AudioFileStreamParseBytes, GetPropertyInfo and GetProperty overloads must match the new signatures. Any test recorder implementing the property and packets callbacks needs std::uint32_t parameters and std::uint8_t buffers, or its function pointers will not convert. AudioStreamPacketDescription is aggregate-initialised from an int64 offset and two 32-bit values. Its field types still need a look to confirm the braces do not narrow. Other modules that still lean on the aliases may need the same treatment later.

For tests, the main thing to pin down is that behaviour is unchanged. Parsing a stream should still fire the ready callback once, before any packets. DataFormat should read back with non-zero channels and sample rate. The cookie size reported by GetPropertyInfo should match what GetProperty fills. PCM runs should arrive with null descriptions. A GetPropertyInfo call with a null writable pointer should still succeed. The recorder compiling against the new callback types is itself a check that the public signatures line up. I would also assert that ReadyToProducePackets reports a 4-byte size.